The incremental evaluator keeps its own private copy of several pieces of scoring logic. These are each team's share of the counts, the nine-count totals, the weighted terms of FO, the test for whether FO can be summed exactly in integers, and the bit helpers that count home and away runs. Other evaluation code probably needs the same arithmetic. Keeping it private invites a second copy that could drift and give a slightly different FO. I want that logic in one shared place that every evaluator uses, so that results stay bit-for-bit identical and the incremental evaluator gets smaller.

Right now `AvaliadorIncremental` declares a nested `Valores` holding one team's share: distance, home games, the `inicio` and `fim` flags, and the two run counts. It also has a nested `Totais` holding nine `int64` counts indexed by `Inviabilidade`, and a `Termo` array that keeps only the terms whose flag is nonzero. Alongside these sit `fator_`, `num_termos_`, `exata_` and `pode_antecipar_`. The private methods `calcula_valores`, `soma_valores`, `troca_valores`, `fo_sem_dispersao`, `parcela` and `fo_de` do the arithmetic on top of them. In the source file, the constructor fills `termos_` and works out per-count maxima over the distance matrix to decide whether an integer sum is exact. The same file also defines `bit`, `poe_bit` and `triplas` in an anonymous namespace, and an always-inline macro before the namespace.

None of this depends on the incremental bookkeeping. It depends only on the championship and the criteria. A full evaluator, or any other code that scores a schedule, probably needs exactly this. Because the logic lives as private nested types, it can only be reused by copying it, and a copy that differs in term order or in the exactness rule would give a different double. So I am moving it into a new header, `evaluation/parcelas.hpp`. It will provide a `Parcela` type for a team's share, `Totais`, and a `Ponderacao` object built from `(campeonato, criterios)` that owns the term list, the factors, and the exactness and early-rejection decisions. It will also provide the mask helpers and a `palavras_da_mascara` for the word count. I considered making the nested types public or adding friend access, but that still ties every user to the incremental class. A standalone weighting object fits better, since it is configured once and only read afterwards.

The subtle parts have to move intact. Leaving out terms whose flag is 0 is only correct because such a term adds exactly nothing to a finite sum, so the term order and the skipping must stay the same. Rejecting a move on a lower bound is exact only when every FO is a whole number that a double holds exactly, and when no weight or flag is negative. Both conditions now belong to `Ponderacao`, and `recusa_pelo_limite` must ask it instead of reading `pode_antecipar_`. `triplas` is on the hot path and was forced inline. Once it sits in a header it needs the same treatment, or the compiler may leave it as a call.

The class itself changes little. `Mudanca::valores` and `valores_` become `Parcela`. `fecha_totais` and `publica` still take `Totais`, so the new header must declare it in `kelm`. `remove_bit` and `insere_bit` stay local to the source file, because only the incremental code shifts masks. The constructor delegates to `ponderacao_` and computes `w_` through the shared helper, so the word count cannot disagree with how the helpers index words.

Anything else that includes this header, or that redefines `Palavra` or `bit` locally, needs a look. The names now come from a shared header and could clash inside the same namespace.

Tests should check that after many random moves, the incremental FO still equals a full recomputation exactly, not within a tolerance. They should also check that moves rejected on their bound are exactly those a full evaluation would reject. A third check should cover weight sets where exactness or early rejection has to be switched off: some flags at 0, a negative weight, and distances large enough to break exactness. In those cases the evaluator should still produce the same FO as before, just without the shortcut.